The player can't tell ahead of time which playlist line will play after the current one. It only finds out at the moment it advances. That makes it impossible to prepare or queue the upcoming item before the current one ends. The next line should be computable in advance, without changing the current item, using exactly the same rules that advancing uses.

Right now nextInOrder() decides the next line and moves to it in one step. Without selection mode it either ends the sequence at the last line (when loopPlayList is off), wraps to 0, or takes current + 1. In selection mode it walks forward, wrapping, until it reaches a selected line. All of that is tangled up with setCurrentItem, so nothing can ask "what comes next" without changing state. I'll pull the decision out into a const query that returns the line, or -1 to mean the sequence ends, and have nextInOrder() call it and only commit the result. Keeping one code path means the preview and the real step can't disagree.

I'll add a guard for an empty list that returns -1. Without it, the selection loop would never terminate, since isSelected would never be true. In selection mode the loop still depends on at least one line being selected. Probably selectionMode() guarantees that, but it needs a look. The playlist-media side gets an item-to-queue accessor that returns nothing when autoPlay is off, when randomPlay is on (because that draw happens at the end), or when the playlist isn't the one playing. Tests should check that the preview equals the line nextInOrder() then picks, for the last line with and without looping, for selection wrap-around, and for an empty list.